Hand edits to a file's content, place or name live only in the saved work list. Once the list is cleared, or the file is added again after another program renamed it, those edits are gone and the user has to retype them. The edits should stay with the file's content and come back whenever that content is added again.

The catalogue's Reader already finds per-content data by size and hash: m_thumbnail, for example, resolves the file id with a subquery on files and reads one row. Edits are stored per file in a new edits table, one row per file_id, with NULL meaning a field was not edited. The Reader needs a matching prepared statement, m_edits, and an edits(identity) method that returns the three nullable texts as a HandEdits. I follow the thumbnail pattern of bind, step, read, reset so the statement can be reused.

When no row exists, or the file is unknown, I return nullopt rather than an empty HandEdits, so a caller such as adopt can tell "nothing typed" apart from a stored record. The writer skips entries that have no edits, so a stored row should always carry at least one field. Tests should check that edits round-trip for each saved entry and survive clearing the list. The migration test should confirm that edits from a v2 session are carried over.